When Apply in the settings dialog fails because the settings file cannot be written (for example, the disk is full), the dialog reports Error #75 and keeps the change mark. Afterwards, though, the app should behave as if the save never happened. Revert, or answering No to "Save changes?", should bring back what the file holds. A later write to the settings file, such as a library path being stored, must not slip the unsaved values into the file. The next Apply that succeeds should write them. Otherwise the user's choice to discard changes is quietly overridden.

An existing test already checks that a failed save shows the error and keeps the mark. It says nothing about the settings store after the failure. Probably the save puts each value into the in-memory store first and then writes the whole file. When the write fails, the store is left holding values the file never received. Revert and the No answer would then reload those unsaved values, so the user's discard does nothing. Any other caller that writes the store, such as registry::saveSetting for the library file, would flush the unsaved values to disk along with its own key. The fix is to make a failed save leave the store exactly as the file holds it, for example by rolling it back or by staging values until the file is written. I still need to look at how the save path and the registry write relate.

Rolling back only the widgets would not be enough, because the store is shared. The test has to show three things. First, the store still reads "move" as "1" right after the failure. Second, the file is byte-for-byte unchanged. Third, a separate saveSetting writes its own key but keeps "confirmations\\move" at "1" while the checkbox stays unchecked.

To force a realistic failure, I limit the size of writable files to one byte less than the current settings file. Unchecking one box does not shorten the file, so the rewrite cannot fit. Before the loop, one successful Apply makes sure every key is already in the file. That way the size argument holds, and "move" starts at "1".

The test loops over the three follow-ups (Revert, No, another write) with a SCOPED_TRACE and unchecks chkConfirmMove each time. After Revert or No, the checkbox must be checked again. In the other-write case, a later Apply without the limit must store "0". Every branch must end with changes() false. For the No case, the dialog must be shown again so the next round starts in the same state.